The script checker's "did you mean" hints have two problems. First, a name with two neighbouring letters swapped, like "mdoe" for "mode" or "wiat" for "wait", counts as two edits. That is often too many for the closeness rule, so the most common typing slip gets no suggestion. A swap of two adjacent characters should count as a single slip. Second, the hint for an unknown tag opens the bracket but never closes it, so it reads like "[voice" instead of "[voice]". The suggested tag should appear exactly as the writer would type it.

EditDistance today is the classic single-row Levenshtein. It keeps one row of costs plus a running diagonal, and it charges one for each insertion, deletion or substitution. A transposition like "mdoe" against "mode" has to be spelled as two substitutions, so it costs two. ClosestName then probably rejects it for short names, because the test comments describe a threshold of about a third of the name's length. The cure is the optimal string alignment variant. It adds one more candidate: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may come from d[i-2][j-2] + 1.

That candidate needs to look back two rows. The rolling row with one saved diagonal cannot do that. I could keep three rolling rows, but names are short, so a full (a.size()+1) × (b.size()+1) table indexed as i*width+j is simpler to read and to trust. The i > 1 and j > 1 guards keep the lookback in range. Empty strings still fall through to the first row or column, which give the plain lengths. The function's existing header comment says only insert, delete and replace, so I will add a note on swaps.

For the tag hint, DidYouMean already takes a prefix, which the tag caller sets to "[". I will add a matching suffix that defaults to empty, so every other caller stays byte-for-byte the same, and pass "]" from the unknown-tag report. The name being compared is still the lowercased text up to a space or "]", so only the hint's wording changes.

The suggestion test should gain {"mdoe", "mode"}, because that pins the swap at one edit. The existing cases should keep holding: "Agar" gives nothing, "xyzzy" gives nothing, a known name gives nothing, and the empty string gives nothing. A swap must not make a far name look near. Any test that matches the text of the unknown-tag message probably needs the closing bracket too, and that still needs a look.